While a core recovery run is going, the main window still reacts, but nothing stops me from editing the inputs, switching tabs, using menus or changing the profile and conductivity forms mid-run. Closing the window during a run does not stop it. The old result also stays on screen while the new one is computed. Edits made in the profile window do not reach the core page the way edits in the conductivity window already do. A run should show no stale result and lock the controls that feed it or show its result. The progress window must stay usable, and closing should stop the run and then close.

Right now `SorvekWindow::CoreCalculate` guards re-entry with `calculating_`, pulls the texts, and calls `tavrel::plugtool::CoreCalculate` with the state, library, host and data folder, then pushes the texts back. It passes no stop request, so the run cannot be cut short. `closeEvent` only defers closing while `stepping_` is set for the two-sided loop. A close during a core run goes straight to `QMainWindow::closeEvent`, which is wrong if the model is still working and the event loop keeps turning. `Text8` keeps the previous answer until the new one lands. That contradicts the page's own rule, which the core page widget now follows too, that a result belongs only beside the inputs it came from.

My plan is to empty `state_.core.page.Text8` and push it before the run. Then I disable `tabs_`, `menuBar()`, `form1_` and `form2_` for its length, pass `&state_.stop` into `CoreCalculate`, and re-enable afterwards. I collect the widgets in a list and skip null ones, because the forms are created lazily. Disabling only those leaves the progress window usable, so Stop still works. Disabling the whole main window would take that away. The call that takes a stop pointer probably needs its signature changed in the plugtool code, so I have to check that.

I move `closeEvent` below `CoreCalculate` and widen its test to `stepping_ || calculating_`. It requests a stop, sets `closeAfterRun_` and ignores the event. `CoreCalculate` then ends with `if (closeAfterRun_) close();`, mirroring `TwoSidedCalculate`. Adding `#include <QCloseEvent>` makes the event's methods usable. I also connect `form2_`'s `PageChanged` to `core_`'s `PushTexts` with `Qt::UniqueConnection`. That happens both in `CoreDefaults` and wherever `ShowProfiles` first builds the form, so a form made on either path feeds the page, and repeated defaults don't stack connections.

Tests should pin down that `Text8` is empty after defaults and after a refused Calculate. They should check that a successful run fills it. They should also check that the window refuses to close mid-run and closes once the run ends. Enabled state should be restored after both success and refusal.